The notice-handler constants in the public header do not make clear which bits give the buttons. VK_NOTICE_OK and VK_NOTICE_YESNO sit beside VK_NOTICE_ICON_*, and they read like answers rather than button styles. The wanted outcome is button constants named like the icon ones, plus a comment saying where each field sits in style, so that handler authors decode style correctly.

At present the header defines VK_NOTICE_OK (0x0) and VK_NOTICE_YESNO (0x4) next to VK_NOTICE_ICON_QUESTION, WARNING and INFORMATION (0x20, 0x30, 0x40). The icon constants carry an ICON_ prefix, but the button ones have no group name. VK_NOTICE_OK also sits too close to VK_ANSWER_OK, which is the return value. The doc comment only says "style bits below" and never says how style divides. I'll rename the button constants to VK_NOTICE_BUTTONS_OK and VK_NOTICE_BUTTONS_YESNO and keep their values. I'll also state in the comment that the buttons are in the low four bits and the icon in the next four. That way a handler can mask each field on its own rather than compare the whole value.

The renamed constants are referenced elsewhere. The static_assert that ties them to velkor::platform::kButtonsOk and kButtonsYesNo has to use the new names. Any other users in the project probably need the same rename, and I should search for them. Removing the old names breaks source compatibility for outside callers, so that still needs a decision. The existing static_asserts already pin the values to the platform constants, and I'll keep that check as the test.